The sync test file, like several other test sources, has drifted from the project's formatting. Many statements run well past the line width the rest of the code keeps. Long JSON initializer lists are packed several keys to a line and wrapped by hand in different ways, and some continuation indents do not match. This makes the tests hard to scan, means any real edit to a test drags in unrelated whitespace noise, and trips a formatting check. The tests should be reformatted to the project style, with no change to what any test does or asserts.

The sync tests build their request bodies as nested nlohmann-style json initializer lists: operations from op(), sale payloads with a dozen fields, item arrays, tax arrays. Today these are packed several key/value pairs per line and broken wherever the author happened to stop. Several statements clearly overrun the width the rest of the code respects. Examples include the OversizedPushIsRefusedWith413 call to owner_.api, the EXPECT_EQ with the trailing streamed r.entity, the open lambda in the shift test, and the pos_shift body in RefusalsCarryReasons, whose continuation is indented far to the right under the opening brace. None of this is a defect in behaviour. It is layout that a formatter would not produce, and the same pattern appears in the push, returns and documents tests.

The cause is simply that these tests were written or edited without the formatter run over them. So I want the output the project's formatter gives, not a hand tidy-up. Hand wrapping is what produced the inconsistency in the first place. If I reflow by taste, the next formatter run would move everything again and bury real changes in noise. The fix is to format the files and accept the tool's layout.

That layout has a recognisable shape. When a braced list of pairs fits on one line, it stays on one line, as the expense ops and the client_payment records do after a break before the list. When a list does not fit, it goes to one element per line. That applies to the till sale in TillSaleIsNumberedBecomesAnInvoiceAndLowersStock, the credit sale, the VAT sale lambda and the clock-skew sale. Long call chains break before .api so that .json_body() lines up underneath, as with the café helper and the closed-shift push. An overlong streamed message moves the << r.entity onto its own continuation line. In the returns test's sale helper the formatter instead aligns the initializer into columns. That looks odd, but it is the tool's choice, and I leave it rather than fight it with a manual override.

Edge cases are about meaning, not looks. Reflowing a braced initializer must not change how json interprets it. An object of pairs, an array of objects and the double braces around items all have to keep their nesting exactly. I also check that nullptr for base_version, json::array() for empty taxes, and digit separators such as -86'000 survive untouched. String literals stay whole. None are split, and the 9 MiB body in the oversized-push test is built at runtime anyway. Comments, such as the note that the LYD sale alone took from the wallet and the one on opened_at, keep their places next to the same statements.

Besides this file, the other test sources with the same drift need the same pass so the tree is uniform. That means the unit-level push tests with their upsert and credit_sale helpers, the returns tests with give_back, and the documents tests with the pdftotext pipe and the invoice push. Production sources probably deserve a look too, to confirm they already comply. I shouldn't assume that without running the check.

For verification, no new test is needed, because nothing behavioural changes. The whole suite should build and pass exactly as before: every EXPECT and ASSERT is the same, with the same operands and messages. A formatting check run over the files afterwards should report nothing to change, and that is what pins down the goal.